Counting options such as --jobs take any positive number up to the unsigned limit. A huge value is accepted and leads to an absurd number of worker threads. Every failure also gives the same vague "expects a positive whole number" message. I want each counting option checked against its own sensible range. The usage error should say exactly what is wrong: not a whole number, below the minimum, or above the maximum.

Today `parse_job_count` accepts only digits, runs `from_chars` into an `unsigned`, and rejects zero, overflow or trailing text by returning nothing. That leaves the caller one generic message. The only upper bound is the width of `unsigned`, so "--jobs 100000" passes. Other counting options, such as --max-points and the fit command's starts, iterations and threads, probably do their own parsing. I would rather not grow a second copy of this check. Instead I'll make one parser that takes the option name and an inclusive `minimum` and `maximum` in `std::uint64_t`. It returns either the count or the finished message, so every caller reports errors the same way.

The order of checks matters. Non-digits, including "", "-2", "+4", " 4" and "1e3", give "must be a whole number". A value that overflows `uint64_t` is still too large, so it should say "at most", never "at least". The minimum check applies only when `from_chars` succeeded. The quoted value goes through the existing quoting so long or control-character input stays readable. Tests should cover each message, leading zeros, the exact upper bound, and a 20-digit overflow.